The fast read of a plain whole-yen amount exists twice: once in the plain decimal parser, and again in the ledger reader's own-line path. Each copy has its own digit limit of 12 and its own digit test. The two have to agree, and nothing keeps them in step. There should be one shared reader and one limit, with the same behaviour as today.

Today parsePlainDecimal takes the shortcut when the text, after an optional sign, is non-empty, at most 12 characters and all digits. It then accumulates the yen itself. The ledger reader's readOwnLine does its own loop over at most 12 ASCII digits after the fixed date and time prefix, using a local isAsciiDigit. Its comment says the 12 mirrors the decimal reader's limit, but only by convention. I'll factor out a readPlainDigits that reads leading digits, up to one shared MostPlainDigits, and returns how many it read. The header notes that this many digits times Money::Scale still fits in 64 bits.

The parser's shortcut becomes "non-empty, and readPlainDigits consumed the whole text". Text longer than 12 then stops at 12 and falls through to parseUnsignedDecimal, the same as before. readOwnLine passes a string_view over the bytes from Fixed to the end, so the old min(left, …) bound is kept by the view's size. While there, the magic offsets 15, 18 and 26 can come from StandardDateTime's CP932 sizes. Tests should pin 12 digits on the fast path, 13 digits and mixed text through the general parser, and the empty and sign-only cases.